The source no longer follows the project's formatting style. Several lines in the command tests run past the column limit: a long streamed assertion message, a nested time_point construction, and a trailing comment sits with two spaces before it. The support includes are also out of alphabetical order. Other tests, benches and session code have the same kind of drift. I want everything reformatted to the style with no change in behaviour, so that later diffs carry only real edits and a format check run over the tree comes back clean.

The Commands test file has four kinds of drift. SimHarness.h is included before SessionProbe.h, which breaks the sorted order of the support headers. The failure message on the PumpUntil assertion is one long line that streams the log count, the port state and the queued follow-up count. The ClockGreetingDue expectation builds a WallClock::time_point from milliseconds inline, and that runs too wide. The end-of-line comment on the QueuedFollowUps().empty() check has two spaces before it, where the style seems to want one.

The fix is whatever the formatter produces, not hand-picked wrapping. I swap the two includes. I break the stream chain after "queued", so the follow-up size goes on its own continuation line. I break the time_point argument onto an indented line. I close up the comment spacing. Wrapping by hand by some other rule would only get undone by the next formatter run. The other files need the same pass. Long PumpUntil and Pump lambdas become multi-line blocks, one-line Session accessors get bodies, and the Label33 message and the SessionProbe capture call are wrapped. SimHarness.h itself is in that set.

The edge case is the include swap. It is only safe if SessionProbe.h and SimHarness.h do not depend on being included in a particular order. That probably holds, but the build should confirm it. Everything else only moves whitespace and line breaks, and no tokens change. No new test is needed. What proves the change is that the existing suite builds and passes unchanged, the streamed messages still print the same text, and a format check reports no remaining differences.